Both skarvelin and skarvelin-render can only play or render the data/ folder of the working directory. To use any other data set you have to cd into the right place first. Both programs should accept a data folder from the command line, with the folder either holding the data set or holding it in a data/ subfolder. Both should also print their version on request. Their help text should say where data sets are looked for.

Right now demoCommandLine builds its CommandLine with a description that says the programme plays "from the data/ folder of the working directory". Nothing in DemoArguments lets the user pick another place. The render tool's renderCommandLine says the same. So the working directory decides which data set is used. I want a --data DIR option in both option tables. Its parser rejects an empty value with "wants a folder" and otherwise stores the value in dataDir. An empty dataDir still means "look for one". I also want a --version flag that only sets a boolean, because printing belongs in main, the same way --help does.

I won't repeat the search rules in each program. Both descriptions will end with the shared DATA_SET_PLACES text from data_folder.h, so the help text comes from one place. DemoArguments needs dataDir and version fields. The player's main probably needs to handle version before it does anything else. The actual folder lookup, checking DIR and then DIR/data, lives elsewhere and still needs a look. Tests should check that an empty --data fails with that message, that a given folder is stored as written, and that --version sets only its flag.